When a roster is imported from a spreadsheet, anything the office suite has to tell the operator is silently lost, even though nothing failed. One example is that files in the temp folder belong to another account. Such a notice should be shown once with the import. The roster should still be read normally.

Right now importRoster runs readFirstSheet on the office thread through m_office.run, then checks whether a stop was requested and finishes the progress. Only errors come back from the reader. A non-failure notice the reader collects, probably through its session or engine, is never picked up, so the operator never sees it. The print path is getting the same treatment: after a run it asks the merger for its notice on the office thread and shows it once.

I take the reader's notice inside the same lambda that reads the sheet. That way it is collected on the office thread right after the read, without a second trip through m_office.run. I show it after m_progress.finish() and before the stopped and error handling, so it appears even when the import stops or fails. Taking the notice clears it, which is what keeps it to a single showing. The test sets reader.notice, imports a small sheet and expects exactly that one message. It also checks that the cell is still imported.